Every fuzz target defines the libFuzzer entry point itself and repeats the same standard includes. That ties each target to libFuzzer's calling convention. The targets should only state what they check on one input, so the way inputs are fed to them can be handled in one place and changed without editing every target.

Right now this target, the local hiscore file reader, declares `extern "C" int LLVMFuzzerTestOneInput`. It pulls in cstddef, cstdint, cstdlib and vector on its own and ends with `return 0`. Every other target does the same thing with its own mix of headers. I want one shared header, fuzz.h, that carries the common includes and declares a plain `void fuzzOne(const std::uint8_t*, std::size_t)`. The libFuzzer entry point then probably gets defined once in a shared source that calls `fuzzOne`. That also leaves room for a separate driver that replays saved inputs without libFuzzer.

So this file includes fuzz.h, renames its function to `fuzzOne`, and drops the trailing return. The body stays unchanged, including the static `tablesMade` setup and the `std::abort` checks. Because of that, fuzz.h must supply everything those headers gave: cstdlib for `std::abort`, vector, and the fixed-width types. Targets with early exits, such as the cipher one, switch from `return 0` to a bare `return`.

I still need to check the build wiring, so that each target links the shared entry point exactly once. A quick test is to build every target and replay its existing corpus to confirm the behaviour is the same.